When a task started through the runtime spawner throws, the exception is silently swallowed, so failures in detached work go unnoticed. Whatever a detached task throws should be logged at error level, including the exception's message, so broken background tasks show up in the logs.

Right now RuntimeSpawner::spawn hands co_spawn a completion handler that takes the exception_ptr and ignores it. Since nobody awaits a detached task, an exception it throws just disappears. The handle-returning variant in the header has the same problem. I want one free function, report_exception, that both paths can call. It rethrows the pointer to get at what() for std::exception and falls back to "unknown exception" for anything else. It then logs at Error with the target "halcyx_remote::runtime_spawner". I declare it in the header because the spawn_with_handle template needs it there. The handler only calls it when e is non-null, so tasks that complete normally log nothing.

This file also needs <string> and log.hpp. The header's spawn_with_handle additionally gains an on_done callback that receives the result when there is no exception. A test should check three things: a thrown runtime_error from spawn appears in an Error-level record containing its message, the same holds through spawn_with_handle, and a successful task's value reaches on_done.